When a folder holds files whose names are not valid UTF-8, such as Latin-1 names like "café.htm" written by an older system or another locale, "Add all" silently drops them from the list. Sub-folders with such names show up as "?". The files cannot be added or converted. Users with old archives lose files without any warning. Every name the file system returns should be listed, converted and written back under its exact original bytes, whatever its encoding.

Right now `listFoundFiles` skips any entry whose name fails `isValidUtf8`. It then decodes the rest with `QString::fromUtf8`, while the folder itself goes through `QFile::encodeName`. `forEachSubFolder` replaces a non-UTF-8 sub-folder name with "?", which can never be opened again. The cause is that a QString built from undecodable bytes cannot be encoded back into the same bytes. The code avoided lossy names by dropping them or by using a placeholder. What I need is a single pair of conversions, bytes to text and text to bytes, that round-trips every name exactly. That pair goes in `core/file_names`. The check and `fromUtf8` both go away. Keeping `QFile::encodeName`/`decodeName` in some places and the new pair in others would break the round trip the moment a path crosses between them.

So every `encodeName`/`decodeName` call has to switch: in this file, in directory.h's `SystemDirectory`, in `ResultNames::next`, in the result-file writer and its messages, in `ReplacingFile::fail`, in `hasModificationTime`, and in the main window's output-folder fault. Error messages that quote a path should use the same text conversion, so a bad name prints consistently. The comment in result_names also needs updating. The folder-walk test becomes: a non-UTF-8 name is not unsafe, it is walked.

The test should create "caf\xE9.htm", "caf\xE8.htm" and a folder "d\xFF" with a file inside. It then checks that the listed entries encode back to exactly those byte paths. After conversion the result files should be named byte for byte. It also has to clean up by hand, because QTemporaryDir probably cannot remove those names.